Closing the main window while an evidence package is still being written loses it. The brivan-cli job belongs to the window, so the package never gets finished, and the user has to keep the window open until it is done. Export and still jobs are gaining a choice at close time: wait for them, cancel them, or keep them running after the window closes. Evidence packages should get the same choice. A kept package should finish on its own and be reported at the next start. A package cancelled at close should leave no half-made hidden folder behind.

Today prSaveEvidencePackage starts brivan-cli directly through a TRunConsoleAndCaptureThread, with the clip and fEvidenceTarget as arguments. prEvidenceOutput reads a percentage out of the output for the status line. prEvidenceDone clears the line and handles three outcomes. After a cancel, it deletes any hidden ".target.evidence-*" folders beside the target. On success it shows "saved". Otherwise it shows the failure reason. Nothing here knows about the window closing, so the close-time logic in the jobs file cannot count this job, wait for it, cancel it, or hand it over.

I want the evidence job to go the same way the export jobs now go. When prJobKeeperTool returns a keeper, I describe the real command in a TKeeperJob and run the keeper with KeeperArguments in place of the tool. That job has kind Evidence, the target, a fresh report file in KeptJobReportFolder, our pid as parent, and tool plus args as the program and arguments. When no keeper exists, the tool still runs directly, as before. There is no temporary output name to release here, unlike File or Stills jobs, because brivan-cli builds its own hidden folder. So I give the keeper no writePath.

Once the keeper says it has taken over, which I detect in the output with KeeperTookOver, the window must stop treating the job as its own. I record that in fEvidenceKept, reset when each job starts. After that, output is ignored and prEvidenceDone returns at once. There is no message, no cleanup and no prJobEnded call, because the keeper finishes the package and its report shows at the next start. This relies on the keeper's handover being counted by prKeepJobs, which I should check.

Every other ending has to call prJobEnded, so a window waiting to close can close after the last job. A job cancelled through jobsClosing_ == Cancelling is treated like a user cancel and gets the leftover cleanup. I move that cleanup into exporting::RemoveEvidenceLeftovers so the jobs code can share it rather than copying the glob. The "saved" message is only shown while jobsClosing_ is None, because a window about to close has no reason to show it. The failure dialog stays as it is, and prJobEnded follows it. OpenJobsCount presumably has to count fEvidenceJob, and prCancelJobs has to reach prCancelEvidence or an equivalent. Both are worth checking in the jobs file.

Tests should set JobTool to a fake keeper. They should cover four cases. First, once the takeover line appears, progress text stops changing and the end of the job neither shows a message nor removes anything. Second, cancelling at close removes the hidden evidence folders and lets the window close. Third, a success while waiting closes without the "saved" message. Fourth, with no keeper, brivan-cli still runs with the original arguments, and progress percentages still show.